Opening a folder or project with thousands of files freezes the window. Each file's row is built straight into the files list, so the whole listing has to run on the window's thread. We want the rows to be prepared away from the window while it stays responsive. The final list must look exactly as it does now: each row with its name, size, type, dates and picture, in the list's sort order.

Right now AddFileListItem makes a QTreeWidgetItem parented to the list, so the tree learns of each row one at a time. It fills the cells through addCell, which checks the column count through row->treeWidget(). It also loads the type's icon into images with QFileIconProvider. All of that ties the work to the window's thread. I want a movable container that builds unparented rows off-thread, given the column count as a plain int. It records each row's icon key and one QFileInfo per new key, because pixmaps and the icon provider belong on the GUI thread. A put step then resolves the missing icons there, sets them, and adds every row in one addTopLevelItems call. Rows that are never put must be deleted, so the destructor and move-assignment free them. Moves take over ownership with std::exchange. AddFileListItem becomes a one-row use of the container, so its behaviour is kept.

The header needs QFileInfo complete now, because it is held in a QHash. Adding many rows at once also makes sortRows's loop over every row costly, so I'll reselect only the rows that were selected. A test should pin down names, size text, type, dates, pictures and sort order when the rows are built beside the window.